When several ad networks in a row fail at once, each failure reports from inside its own request. That report triggers the request for the next network, so the call stack grows with every failing network. A long waterfall of instant failures could overflow the stack. Each failure should instead move on to the next network without nesting deeper, and the slot should still fail cleanly when the list runs out.

Today makeAdRequest() takes the next network from dequeueNextNetwork() and asks it for an ad. An adapter that fails synchronously reports straight back, and that report calls makeAdRequest() again. So one frame per failing network piles up on the main thread. I want this to run as a loop. I'll move the single step into askNextNetwork() and guard makeAdRequest() with an asking_ flag. A nested call then only records the request in askAgain_ and returns, and the outer call picks it up after the adapter returns. I'm avoiding a main-thread dispatch per step because that would add latency and reorder things. Plain recursion is the problem in the first place.

The edge case is cancellation. If the pending actions are cancelled while a network is asked, that recorded request should not run. So I store pendingActionGroup_ with the request and drop it when the generation no longer matches. Tests should pin down three things. Many networks that all fail synchronously must end in a slot failure without deep recursion. A cancellation inside a synchronous failure must stop the loop. An asynchronous report must still start a fresh call.